The fidora sources still name types with a leading "T" (for example TTerminalAccess, TNetwork, TActivity, TServerSettings, TConfigFile, TOptions and TConnectionLimits). The rest of the code does not do this, and the prefix makes the names harder to read and inconsistent. I want these types to carry plain names across the project, including headers, implementations and tests, with no change in behaviour. Parsing of terminal lists, the error messages, the status page and the metrics output must all work exactly as they do today.

Today the terminal access list is a class named TTerminalAccess with a private TNetwork struct. Its Parse, Allows and Text members do the CIDR work, and the tests in this file call TTerminalAccess::Parse directly. The same "T" prefix shows up on the types around it: TActivity, THistoryLine, TLatencyCounts, TServerSettings, TStatusPage, TConfigFile, TOptions and TConnectionLimits. The prefix tells the reader nothing and does not match the rest of the naming, so I am dropping it.

Mostly this is a mechanical rename. TTerminalAccess becomes TerminalAccess and TNetwork becomes Network. TStatusPage becomes StatusPage, and TServerSettings, TConfigFile and TConnectionLimits become ServerSettings, ConfigFile and ConnectionLimits. THistoryLine and TLatencyCounts become HistoryLine and LatencyCounts. Two types get more descriptive names instead of just losing the letter. TActivity becomes ActivityRecord and TOptions becomes OperatorOptions, because bare "Activity" and "Options" are too generic to stand alone in the namespace. I am not adding type aliases for the old names. That would leave two spellings in use and defeat the point. Every use in headers, implementations and tests has to change together: the status page constructor, ReadConnectionLimits, ReadTerminalAccess, ReadStatusPort and OpenAccessWarning all need their signatures updated. I still need to search the rest of the project for any remaining references, such as main or other tests, so the build does not break.

Nothing about behaviour should change. The parsing loop, the mask check in Allows, the text output and the exception messages all stay as they are. The existing tests therefore only need the new class name. The cases they cover are the normalised Text output, clearing host bits, /0 and the empty list allowing every machine, and rejected entries failing with "is not an IPv4 address or network". Those cases should keep passing unchanged, which is the check that the rename left behaviour alone.